The user-rights checks in the fixed-asset register window, the popup operation list, the shell command table and the operation kinds all use bare numbers: 1, 2 and 3 for new, edit and delete on records, and 11 to 19 for the asset operations. The same numbers are repeated across files with nothing tying them together, so one copy can drift without anyone noticing. These should be one shared, named set of rights with the same numeric values. Separately, the window needs to be able to report which tree node it currently shows and whether that node sits at the top of its tree.

Today this window defines its own constants kRightNew, kRightEdit and kRightDelete with the values 1, 2 and 3. It uses them in updateActions to enable btnNowy, btnEdycja, btnUsun, btnDolacz and btnOdlacz. The kOperations table for the popup pairs each operation name with a literal right: 11 for przyjecie, up to 19 for zmianaMiejsca, and 0 for the two write-down entries, which need no right. The shell command table repeats the same 11 to 19 next to the same operation names. The operations header repeats some of them again in the OperationKind constants. Nothing in the code ties "umorzenie" to 14 except that the same digit is typed twice.

I want a single definition for each of the two families. Operation rights go in a shared common header as OperationRight::Acceptance, Plan, PlanCorrection, WriteOff, Revaluation, ValueChange, Liquidation, Sale and PlaceChange. Record rights come from a register-side header as kRightNewRecord, kRightEditRecord and kRightDeleteRecord. The file-local constants then go away. The zeros for acnOdpisAkt and acnStornoOdp stay literal, because they mean "no right required" and not a specific right, and WriteDown and WriteDownReversal keep 0 for the same reason. In the same spirit, the amount rules elsewhere swap their template codes for EventType names. That is a different numbering, and it must not be confused with the rights.

I could have declared a local enum here and left the other files alone, but that keeps three sources of truth. I could also use a scoped enum class, but then every hasRight call and every int field in PopupOperation, CommandDef and OperationKind would need a cast. Plain named integer constants drop into all of them unchanged. The values must be exactly the old ones, because rights are probably stored per user under these numbers, and any shift would silently grant or withhold permissions.

The second need is a query, treeNodeShown, that returns the active tree kind, the active node key, and whether the node is top-level. It probably overrides something declared on AssetListWindow, since the return type is AssetListWindow::TreeNodeShown; I still need to check that declaration. With no active node it returns nullopt. Otherwise it looks up the row through the tree model's rowOfKey. The node counts as top when ID_PARENT, read with kNoParent as the default, equals kNoParent, so a missing parent value also counts as top. If the key has no row, top is false rather than crashing. This is deliberately not the `root` flag from updateActions. That flag also treats node 0 in non-Kinds trees, or a missing parentKeyOf, as root, which suits button enabling but is not the same as "has no parent row".

Beyond this file, the command table and the operations header need the new header included and their literals replaced. The operations header also loses the InIdOrder declaration and gains the IdLists include, which suggests the helper lives there now. I still need to confirm that every caller still finds it. I also have to grep for any remaining bare 11 to 19 or 1 to 3 passed to hasRight.

Tests should check that each named right equals its previous number. They should check that the popup and command tables still map each operation name to the same right as before, with 0 for the two write-down actions. For treeNodeShown, the cases are: no selection gives nullopt, a node whose ID_PARENT is kNoParent reports top as true, a child node reports false, and a key with no row in the model reports false.